When a first long text is encoded, the output buffers and the word cache grow by repeated doubling. Each doubling copies everything into fresh memory that faults again, so the first encode of a big input is slow. These buffers should be able to get enough room up front, without ending larger than growth would have made them.

Today AppendBuffer only grows on demand. `extend` calls `grow` when the current capacity is too small, and capacity doubles from empty. Callers that know roughly how much a text will need cannot say so ahead of time. I am adding `reserve(count)`. It grows only when `capacity_ < count`, so calling it again is cheap. I round the target up with `std::bit_ceil`, which needs `<bit>`, so that a reserved buffer lands on one of the power-of-two capacities that doubling from empty would pass through. If the callers' estimates err low, the buffer then never ends larger than plain growth would have left it. I am also exposing `capacity()` so tests and callers can check the result.

EncodingBuilder will reserve from the text size in its reset path. WordCache will get its own size-from-text method that the encode entry point calls. A test should pin down a few things. Reserving below the current capacity leaves it unchanged. Reserving to a non-power-of-two count gives `bit_ceil` of it. The existing values survive the grow. After a reserve, appending up to the count does not move `data`.